The editor's run progress and Cancel only work when a separate thread can poll the host. The page's worker transport shares the host's one thread, so while a contour run is going on nothing can ask for progress or a stop. We need such a transport to be told on the host thread whenever a run starts or ends, whenever it becomes stoppable or not, when its total is known and each time it makes a contour. At those points it must be able to stop the run.

Today BusyRun is a passive record. The host thread calls begin, setStoppable, setTotal, copied and end. Other threads read progress() and call stop(), and a stop goes to the attached RunWatch only while a stoppable run is going on. setTotal and copied are inline relaxed atomic updates. That works for the HTTP server, whose handlers run on their own threads. A transport that shares the host's only thread never gets to poll, though, so it sees neither progress nor a chance to stop. I add an optional Listener, a function taking a Progress. It is set before the host thread starts and called on the host thread after every change, through a private tell(). This is a push rather than a second polling path because there is no other thread to poll from.

setTotal and copied move out of line so they can call tell() after updating. The listener may call stop() from inside the callback, so tell() must not hold mutex_ while calling it. I will take the snapshot with progress() and then call the listener unlocked. EditorHost exposes this as setProgressListener and pairs it with setIdleWait. The test should attach a watch, stop at made == 2 and check that the stop is pending. It should expect five notifications for begin, setTotal, two copies and end, with the first running and stoppable at made 0, the second carrying total 5, the fourth made 2, and the last not running.